The core's messages header still carries texts that belong to the desktop front end, along with texts nothing uses any more. The dialog titles, the "Adding file … of …" progress text, the rename dialog's caption and buttons, the disk image file filter and the OEM and volume name labels are all front-end wording. The "Save Changed DiskImage" title, the internal error texts and the root directory name appear unused. The core should hold only the messages of its own outcomes, and the desktop program should own its dialog wording. That keeps the core free of any particular interface.

The core messages header today holds two kinds of strings. Some describe what the core itself concluded: boot sector errors, check findings, repair results, "Disk full", "Directory full". Others are pure interface wording. kAddingFile and kAddingFileOf, kAddFileTitle, kRenameCaption, kRenameButton, kCancelButton, kSavingTitle, kDiskImageFilter, kExtractTitle, kOemLabel and kVolumeLabel are captions and labels the desktop window puts on its own dialogs. The desktop text header even says so in its opening comment: it claims the core's dialog titles, the rename dialog and the field labels come from the core's messages.

The core is being pulled away from driving dialogs. Save and SaveAs are changing to return an outcome with a message instead of taking the ui. The "changed" flag is moving behind IsChanged, MarkChanged and MarkSaved. SaveChangedPrompt and ChangedImageAnswer are going away, and the session test no longer checks a "Save Changed DiskImage: OLD.DSK" title. So kSaveChangedTitle loses its caller. kInternalError, kInternalErrorAt, kOnlyInRootDir and kCheckRootName probably have none left either, but I still need to grep each one before deleting it.

I could keep the dialog strings in the core and let the front end go on reaching into msg::. But that is the coupling I want gone. The desktop header is the right place for them, under app_text, as string_view constants, which means it needs <string_view> included. Its opening comment then shrinks to say only the core's outcome messages come from the core. Callers such as AddChosenFile switch from msg::kAddFileTitle to app_text::kAddFileTitle. The ".dsk" literal in ChosenImagePath can use the core's disk image extension constant instead. kCancelButton probably isn't needed on the desktop side at all, so I'm not moving it. Every other use of the moved names needs the same switch, or the build will tell me.

There is nothing to test at run time: the texts keep their exact wording. The build is the check, because any leftover msg:: reference to a moved or dropped name fails to compile. The session test should still pin the new flow. Marking the disk changed, saving it with SaveAs and then opening the tape leaves the saved file on disk and the tape in place.